The history reader's per-run summary only keeps aggregate counts and the problem entries. It does not record what the run was for, meaning its station, lot, board and approved-list signer. It also drops each hub's own result and gives no way to tell that two copies of a run are the same. A run report needs all of this, so the summary should carry it.

Today RunSummary holds the run id, program, outcome counts and bounded lists of failures and unverified hubs. The run-start line is read only for program and programVersion. Each hub's result feeds the counts and the lists, and then the hub itself is gone. I'm adding a per-hub record holding index, vid/pid, old version, the image's version, name and sha256, outcome, reason, library result and time, and verification. Where the file gives no text the field stays empty, and the numeric and boolean parts are optionals so that "absent" differs from zero or false. The record list is capped at the reader's kListedPerRun with a separate hubCount, the same way failures are bounded. The memory a kept record uses is charged to the account.

The run gains station, lot, board, signer and the end time of its last line read. It also gains a fingerprint seeded with 1469598103934665603 and fed each line's text in order, so two copies of a run compare equal. The parser has to supply the new fields without breaking older files. If a later field is missing, has the wrong type or is out of range, it is left out rather than making the line foreign. A verify line should mark the latest record with that hub index. Tests should pin the cap, old-format lines, and a verify following a retried hub.